The package tool's verify command accepts layout members (.oxa) too easily. Today a layout passes if its bytes merely look like a binary layout document or like layout XML. A file that starts with the right magic and then holds nothing useful still passes. Real layout XML, which the library writes with a document type line, may also be judged wrongly by the program's strict XML layer. Verify should ask the rendering library itself whether each layout member loads, and report what it found, such as how many pages the layout holds.

Right now CheckPackageMember handles a Layout role member by calling IdentifyLayoutDocument on its bytes and switching on the kind. A binary hit gives "crc; binary layout document" and an XML hit gives "crc; layout XML". That only checks the shape of the bytes. The test proves it: "KvDF" followed by 120 zero bytes counts as a valid binary layout. On the XML side, the library's own layout XML starts with an XML declaration and a DOCTYPE line. The program's strict XML layer would refuse that, so layout files written by the library itself are the ones most likely to be misjudged.

The fix is to let the library decide. The rendering library can already open layouts, and the package tool can reach it through its exports. I'll add an optional LayoutCheck, a std::function from the member bytes to a PackageMemberCheck, as a defaulted last parameter of CheckPackageMember. When the caller passes one, the layout branch returns its result. When it is empty, the existing IdentifyLayoutDocument path stays as it is, so other callers of CheckPackageMember keep compiling and keep their current behaviour. A single required renderer check would be simpler, but it would tie the shared package-checking code to the library. CommandVerify will pass CheckLayoutThroughRenderer, which lives in a new layout_check header under the tool.

With the library doing the check, the detail text can say what it found. It becomes "crc; layout document, 1 page" for both binary and XML layouts. The test therefore needs a real binary layout document rather than a hand-made magic header. I'll read one from a sample file whose path comes in as SAMPLE_KVDF, which the build has to define. The open must be asserted so a missing sample fails loudly. The XML layout in the test should include the declaration and the DOCTYPE line and contain one page, so it covers the case the strict XML layer would reject.

The test should pin down three things. Both layouts report the page count in the singular. The info.xml and export.xml lines stay "ok … (crc)". Junk bytes in an .oxa file still give exactly one failure with a singular count. If the library cannot be loaded at all, verify should probably fail clearly rather than fall back quietly. That part still needs a look in the new checker.